Estimating offsets currently switches the whole process's OpenCV allocation of large arrays to huge pages as a side effect. That is fine for our own programs, but the Python module runs inside the user's process and should not change its OpenCV behaviour. Only the programs should opt in.

Right now EstimateOffsets and AlignAndEstimate both call CutLargeMatsFromHugePages right after the Unmatchable check. That means any caller gets the process-wide change, including the Python module. The call's comment says it makes OpenCV allocate arrays of a megabyte or more from huge pages from then on, and that later calls do nothing. The setting belongs to the process's OpenCV, not to one estimate. A library entry point should not decide it for a host process it does not own.

I'll take the call out of both estimation functions and move it to the places that own their process. Those are the Estimator's Estimate override, before it dispatches to align or not, and Button20Click in the form. Each of them then includes huge_page_mats.h. I'll also extend the header comment to say that the programs call it and the Python module does not. The other choice was to keep the call and add a flag to OffsetTuning, but that would push the process decision into every caller's tuning. Since the function is idempotent, calling it early at each program entry point costs nothing. Any other program that calls these functions directly probably needs the same call, and that still needs a look. A test should check that estimation alone leaves OpenCV's allocator unchanged.